The phrase lengths (off, 2, 4, 8, 16 bars) are listed in more than one place. The panel keeps its own copy, and the panel and the global control each work out the choice index themselves. A length that is not on offer gives an index past the last choice instead of "off". I want one list that everything uses, so these cannot drift apart.

Right now the loops phrase header defines kPhraseBars with a hand-typed kPhraseChoices of 5. The Tamborak panel declares its own identical kPhraseBars. The panel and the Phrase global control both turn getPhraseBars() into a choice index with std::find, so any value missing from the table yields 5, one past the last choice (max is kPhraseChoices - 1). The ControlApi comment spells out the lengths again by hand.

I'll derive kPhraseChoices from std::size of the table and add one constexpr lookup next to it. The lookup returns 0 (off) for an unknown length, which matches what validPhraseBars does. The panel and the global control then call it instead of repeating the find. The panel drops its duplicate table and its now-unused includes. In the ControlApi header I'll include loops/Phrase.h and point the setPhraseBars comment at kPhraseBars so the interface names the real list. Tests should check that every kPhraseBars entry maps to its own index, that values such as 3 or -1 map to 0, and that kPhraseChoices matches the "off|2|4|8|16" labels.